While content files are reported, measuring how long a found picture runs on consecutive sectors (used to decide whether its clusters are taken) always re-analyses the file from scratch, even when a background analysis of that same file at the same cluster size has already finished. This duplicates expensive reads and analysis on large scans. The measure should reuse such a finished analysis when it describes the same reading.

Today WholeLengthAt builds a probe CFileInfo for the registry entry at the position, runs kvt::ReconstructRunMap with a fresh TReconstruction, and takes uExtendedTo only when the run map comes back empty. Meanwhile StageContentFiles may create a CAnalysisAhead whose workers analyse the same files, each read as a run of consecutive sectors. So a file can end up analysed twice. I want WholeLengthAt to see the ahead object, so I keep a raw m_pAhead member. StageContentFiles sets it from ahead.get() and resets it to null through a small scope guard, so the pointer cannot outlive the object. I also add a non-waiting Peek that returns a finished whole analysis the scan has not yet reached. It stays valid only until the next Take.

The ahead result counts as this measure's only when it reads the same as the probe would. The cluster size must match, and no size limit may have been applied (uSizeLimit == 0). NoneAnalysed over the range up to uExtendedTo must also hold, because the probe is given m_pAnalysed and the worker is not. In every other case, including no ahead object, I fall back to the old probe. Tests should cover a reused length, a mismatched cluster size and an overlap with analysed sectors. They should also check that the length is still cached in m_wholeLengths either way.